The two-machine game cannot be swapped or tested cleanly today. The rollback session is reached through a global instance and is set up straight from the app's command-line options. It reports only a bare frame result, so the frame loop has to know which kind of network game it is driving. The older lockstep exchange also lives in globals.

The frame loop should drive either kind of session the same way, with no global instance. A session should take only the network settings it needs. Where it stands (greeting, waiting, running, ending, ended), its confirmed steps and its statistics should be readable.

Right now cNetPlay is a standalone class with a global `netPlay` declared beside it. Connect takes the whole AppOptions and reads the role, the port and the UPnP wish from it. Begin takes only the game. Play returns Waiting, Stepped, Ended or Failed. About thirty loose members hold everything: the socket, partner, token, seed, delay and round trip, the pacing figures, the carried presses, the checksums and the quit bookkeeping. Whether the game has started or ended can only be worked out from flags like `started_`, `failed_` and `theyEnded_`. The frame code, meanwhile, is being split into a local step and a two-machine frame that hands this machine's record to a session. That frame needs one interface to talk to, and the lockstep exchange is becoming a class (`cNetwork` with Adopt, Exchange and Shutdown) so it can sit behind the same interface.

So I make cNetPlay derive from cNetSession and override Connect, IsHost, Seed, Delay, Begin, Play, SilentMs and Shutdown. It also has to provide what the frame needs to record and log confirmed steps: Next and Confirmed from the rollback, ConfirmedStepAt, and Stats. Play gains a WaitHook because the lockstep session blocks while it waits. The rollback session never blocks, so it ignores the hook, and I say so in the comment. Begin gains a GameStep so the session is told how a step is taken instead of assuming it. Connect takes NetSettings, which leaves the net code free of `app/Options.h`. The global `netPlay` goes away, and the caller owns the session.

One alternative is to keep the flags and add accessors over them. I would rather give the session an explicit State. Greeting covers Connect. WaitingForPartner means begun, but the other machine's first step is not heard of yet. Running is both playing. Ending means their game is over at a step this one has not reached. Ended is the last round, a quit, a silence or a desync. The state is then one value that tests and the frame can read, and it cannot disagree with itself. For the same reason I group the members by purpose: Link for what the greeting sets up, Pace for keeping in step, End for how it finished. The host's greeting gets its own HostGreeting record (discovery responder, refusal rate limit, the welcome and its nonce, the ready flag). That lets Host be broken into StartMapping, TakeWhileHosting, WelcomeOrRefuse, Refuse and ForgetUnfinished instead of one long loop. The byte formats move into the greeting and game wire headers, and the header comment points there. The greeting timing constants, the token maker and the median probably belong in the shared session parts, so the lockstep side can use them too.

Edge cases. Connect resets the state to Greeting before choosing a role and still shuts down on failure. Shutdown stays once-only, and the destructor still calls it. The host's greeting loop needs its own cap on datagrams per pass, smaller than the per-frame cap, so a flood cannot stall its cancel and timeout checks. StartMapping no longer checks the UPnP wish itself, so Host must check the settings before calling it. Ending has to finish the steps up to their end before it reports Ended, and a quit or silence in the meantime must still end as failed.

Elsewhere, every use of the global has to move to the caller's session, and AppOptions has to be turned into NetSettings where Connect is called. The frame code switches to the cNetSession interface. The lockstep tests move from globals like `netRole` and `netSocket1` to a `cNetwork` they own and shut down in TearDown.

Tests should pin the state sequence: Greeting, then WaitingForPartner after Begin, then Running once the partner's first step arrives. They should also cover Ending when the partner ends earlier and Ended on a quit, a silence or a checksum mismatch. ConfirmedStepAt should return only steps at or below Confirmed, and Stats should agree with the `dropped` and `stalls` counters. A second greeter should be refused while one is being welcomed.